When a project turns scroll synchronisation off, a shot aimed at its target on screen still takes the plain line to the target. The auto-scroll's own speed should add to that aim, changing both the shot's angle and its speed. Otherwise aimed shots behave wrongly in non-synchronised stages.

Today AimOnScreen builds the aim with VelocityToward from the shooter's screen position, meaning its position minus ScrollDotsX/Y, to the target's centre at the shot's speed. It then turns that velocity into placement.speed and a truncated angle. Nothing in that path looks at whether the stage synchronises with the scroll. I'll read g_StageRules.noScrollSync, which needs the stage_rules include. When it is set, I'll add each axis's speed to the aim velocity before the speed and angle are derived, so both pick it up.

Only a scroll that moves by itself should count. A helper that returns axis.speed when ScrollsByItself holds and 0 otherwise covers that. It probably also covers the existing case where an axis stopped at atLimit no longer counts, though that still needs a check. The test should switch the rule on and expect the aim to move from 161 to 164 degrees, with the speed going from 2.5 to about 2.9785. It should then reset the rule so the following atLimit case runs unchanged.